Reading a message whose string field carries a second JSON document as escaped text (what a page's JSON writer produces) is slow when that inner text is dense with escapes such as \\n, \\u00XX, \\\\ and \\\". Today each of those inner characters costs its own round trip through the escape-decoding path. Large page messages arrive in exactly this form, so the reader is a bottleneck. Parsing such nested text should be much faster. The decoded result must stay byte-for-byte the same, including surrogate pairs, malformed escapes and the end of the outer string.

The string reader's loop in String() asks its source for a plain run with StringRun(). It appends that run, then falls back to Peek and the escape handling for the next character. For the outer message source this is cheap. For the source that reads the data text nested inside a message string, every inner escape sits behind the message's own escaped backslash, so each one ends the run. TakeEscape has a shortcut, but only for a \uXXXX whose digits stand plain in the message and are not a surrogate. Every other form (\\n, \\\\, \\\") goes through DecodeEscape and the character-by-character machinery, and then the loop starts again. On page output full of newlines, quotes and \u00XX, that is a call chain per character.

My plan is to let each source append a whole run itself. The loop then calls in_.AppendRun(out) and continues while it returns true. The outer source's version just appends StringRun and reports whether it was non-empty. The inner version does more work, but only when nothing decoded is pending (at_ == count_) and the source has not failed. It first appends the outer plain run. It then looks at the message bytes ahead and gathers consecutive escapes into a small stack buffer. Each escape starts with the message's two-byte backslash, that is, the data text's backslash. The buffer is flushed with one append and the outer position advanced once. This repeats until no escape was taken. Whatever is left goes through the inner StringRun as before. I prefer this to widening StringRun: StringRun returns a view into the input, and decoded escapes cannot be expressed as one.

The decoding of one such escape belongs in a single helper, PlainEscape, that both this loop and TakeEscape use. Then the existing \u shortcut and the new forms agree. It accepts the message's \\ or \" after the data backslash, giving a backslash or quote. It accepts \uXXXX with four hex digits outside D800–DFFF, and the one-letter escapes. A bare quote means the message string ends, so it returns 0. Surrogates also return 0, because a pair needs two escapes and the careful path already handles pairing. Any failure returns 0 so the slow path reports the error exactly as before. To share the one-letter mapping with DecodeEscape, I split it into OneLetterEscape.

Edge cases: the gather loop must stop with room for a full four-byte encoding, hence the have + 4 <= sizeof decoded bound. It must check that at least two bytes remain before indexing. It must also handle an escape cut off at the end of the input, which the size checks in PlainEscape cover. If the first escape cannot be taken, used stays 0 and we fall through without advancing. The return value must reflect whether anything was appended at all, including the outer run. Otherwise String() would spin or would drop into Peek too early.

Because hex digits are now checked on every gathered \u, HexDigit becomes a lookup in a constexpr table. The negative kEnd maps to -1 before indexing. EncodeUtf8 is marked inline, since it now sits on the hot path.

Tests should compare the nested read against decoding the message first and parsing the result. They should cover long stretches of mixed escapes that overflow the gather buffer several times, and \u00XX next to plain runs. Surrogate pairs must still go through the pairing path. Malformed hex and a trailing lone backslash must still fail, and an escaped quote must not be confused with the closing quote of the message string.